Two places in the updater path start detached child processes by hand with posix_spawn: the service's startDetached, which launches the installer, and the updater's own spawn helper. Each builds its own argv, sends the standard streams to /dev/null, optionally starts a new session and in one case merges extra environment entries. The copies can drift apart. Both should go through one shared way of starting a child, with unchanged behaviour, so fixes land in one place.

Right now startDetached turns the argument strings into a null-terminated argv and points stdin, stdout and stderr at /dev/null through file actions. It sets POSIX_SPAWN_SETSID, calls posix_spawn with the inherited environ and reports whether that call succeeded. An empty argument list returns false before anything else runs. The updater's spawn helper does nearly the same work, except that it also merges its "NAME=value" extras into a copy of environ and makes the new session optional. That leaves two hand-written copies of the same fiddly setup.

I'm moving both callers onto the shared child_process facility: fill in a ChildOptions with argv, environment and newSession, then call startChild. In this file startDetached sets argv from the arguments and newSession to true, and keeps the comment about the installer needing its own session. It turns the result into a bool and still refuses an empty argument list itself, because I haven't checked how startChild treats an empty argv. With that done, fcntl.h, spawn.h and the environ declaration are no longer needed here, though unistd.h stays. I also need to confirm that startChild still points all three standard streams at /dev/null and still inherits the parent environment when no extras are given. I should also check that argv[0] is still used as a path and not looked up on PATH.

A test should launch a short-lived child with newSession set and confirm it gets a session of its own. It should also confirm that an empty argument list returns false, and that an extra environment entry replaces an inherited variable of the same name instead of appearing twice.